Window commands on the Qt browser misbehave and are awkward to extend. MINIMIZE can pop the window back out of the taskbar. NORESIZE on a maximised window leaves it stuck in a maximised state. A rectangle set while hidden can be lost to the window manager. On top of that, every window operation needs a per-operation adapter plus two rectangle types with conversions. Window commands should behave like their Windows counterparts, and adding one should not need that plumbing.

Right now QtBrowser tracks window state that belongs to the window. SetNormalRect hides the window, clears its minimised, maximised and full-screen states, and calls ApplyRect. That nudges the geometry and re-fixes the size once NORESIZE has been set, and SetNormalRect stores the rectangle in normal_rect_ so ShowRestored can apply it again after the window manager moves things. MinimizeWindow activates before minimising, and the window manager can carry out that activation after the minimise, which restores the window. ForbidResize fixes the current size, which for a maximised window is the wrong size. On the pipe side, UiWindow wraps each host call, and ToWindowRect and ToNormalRect convert between twin structs.

I plan to move placement into the window object: Place, ShowRestored, Hide, Minimize, LeaveMaximized and RestoredRect. QtBrowser then drops normal_rect_, resize_forbidden_, ApplyRect and the optional and QRect dependencies. MinimizeWindow stops activating. ForbidResize leaves the maximised state and fixes the size to the restored rectangle. The host interface takes NormalRect directly and gains IsWindowHidden, so a single function-based access can replace the per-operation adapter. FakeBrowser has to follow the new signatures. The window class still needs a careful look, since it must keep the deferred rectangle and the fixed size itself. Tests should pin down these behaviours: a minimised window stays minimised, a rectangle set while hidden is the one used at the next show, NORESIZE on a maximised window restores it to its restored size, and HIDE then ISHIDDEN reports hidden.